The OBJ scale check reads 10^5 one-face groups and weighs what each group keeps by the counting allocator, which sees only the usable sizes of blocks. Every mesh keeps several tiny arrays (points, normals, polygon, corners, material index), each in its own C-heap block, and malloc charges every block a header and rounds it up. That cost is real but the check does not see it. Small mesh arrays should cost less, and the check should weigh what the process actually holds, so that the saving shows and any return of the overhead is caught.

Today the test reads the file through duzbench::ReadHeld<KDuzReaderObj>. A lambda counts the root's children, and the test takes read.held and read.peak from the counting allocator. Those figures are usable sizes. By them a group holds 1.49 KiB, but the tiny per-mesh arrays each take a malloc chunk with a header and at least 32 bytes after rounding. By malloc's own count a group holds about 1.54 KiB. With many small blocks, the usable-size number understates what the process spends, so this test cannot see the overhead I want to remove.

The array side of the fix belongs in the dynamic array. An array that is told to keep small storage in the object pool should take storage of up to 128 bytes from the pool instead of from the allocation hooks. The mesh's small arrays would opt in. A single global rule would be the wrong shape, because most arrays grow past that size. Storage has to move between the pool and the hooks when it crosses the limit, when it is fitted small again, and when it is moved into an array that keeps small storage in the pool. Growth the hooks refuse must leave the pool block and its elements untouched. The array tests pin these cases down, and they also check that nothing leaks from the pool when an array is cleared.

In this test I need a measure that counts both places by their real cost. That measure is mallinfo2's uordblks plus hblkhd, added to the pool's bytesInUse from ObjectPoolStatus, taken before and after the read. That rules out ReadHeld, so I open-code the read. I create the manager and scene first, then call MarkHeapBase, then sample MallocInUse. The reader lives in its own scope so that it is gone before the second sample. The read sets REFERENCENODE off, probably matching what the helper did; that still needs a check. Afterwards I destroy the manager and assert that the read succeeded, so a failed read cannot pass the bounds vacuously. The printout gives both the malloc figure and the usable figure, so the gap stays visible. The malloc.h include and mallinfo2 tie this to glibc. Whether the heap-tracking builds all have it still needs a look.

Held by malloc's count should come to about 1.46 KiB per group, so the 1.5 bound stays and now measures something stricter. The peak is still the counting allocator's figure. It is the C heap's peak, reached during parsing, added to the pool's peak, reached at the end. Because those two peaks fall at different times, the sum rises from 1.59 to 1.69 even though the true combined peak, counted block by block, falls from 1.63 to 1.55. So kGroupPeakBound has to go from 1.7 to 1.8. I'll say why in the comment so the increase does not look like a regression.

The comment above the test needs rewriting to say which measure each number uses, and to keep the earlier figures labelled as usable sizes. While I am in the includes, KDuzReaderObj.h moves into sorted order, and BenchReadHeld.h is no longer needed.

The test should pin these things down: groups equals kNodes, the read succeeds, held by malloc's count plus the pool stays at or under 1.5 KiB, and the peak stays at or under 1.8. It stays skipped under sanitizers, where the heap is not counted.